The reference rasteriser in the tests only handles tightly packed images, with each row starting right where the previous one ends. Real drawing surfaces can carry extra pixels after each row, and the canvas must never write into them. Because the reference cannot describe such an image, we cannot check that clearing and drawing circles stay inside the visible width of each row. I want the reference image to optionally carry per-row padding, with clearing and circle drawing leaving that padding untouched. Images without padding must behave exactly as they do today.

Today `Image` holds `width`, `height` and a vector of exactly `width * height` pixels. `at(x, y)` indexes with `y * width + x`, `clear` reassigns the whole vector, and `circle` clips its bounding box to the image, tests each pixel with `raster::insideDisc`, and writes through `at`. The radius goes through `radiusOf`, which takes the magnitude and caps it at `raster::kMaxRadius`. Nothing here has a notion of a row being longer than the image is wide.

To cover padded surfaces I am giving `Image` a `stride` next to `width`. The constructor takes an optional `padding` that defaults to 0, sets `stride` to `w + padding`, and sizes the vector as `stride * h`, all filled with the starting colour. Because the default is 0, existing constructions keep their packed layout and identical results. I am also dropping the default member initialisers, since the constructor sets all three ints. A comment on the struct states the rule: rows are `stride` apart, and the padding after each row is never drawn.

`clear` can no longer assign the whole vector, because that would repaint the padding. It has to fill `width` pixels per row, starting at `y * stride`. In `circle`, I index directly with `y * stride + x`, computed in 64 bits and then cast to `size_t`. This lets me drop `at`, which only knew `width`. Any other callers of `at` in the tests still need a look, and they will have to index by stride as well. The clipping against `image.width - 1` and `image.height - 1` already keeps x inside the visible part of each row, so the padding is never reached.

While I am in `circle`, I am folding `radiusOf` into it. The radius becomes `std::min(std::abs(int64 radius), kMaxRadius)`, with the absolute value taken in 64 bits so the most negative int is fine. I am widening `cx` and `cy` to 64 bits before adding or subtracting `r`. A small lambda wraps `insideDisc` for the fixed `r`. The rim rule keeps its meaning: a pixel in the disc takes the outline colour when any of its four neighbours is outside the disc. That test is skipped only when the shape is filled and `fill == outline`, because the outline write would then just repaint the fill.

I considered keeping `at` and teaching it about stride. But every write in this file already goes through one indexing expression, so a direct index that uses `stride` is simpler and leaves no packed-width accessor around to misuse. A separate padded image type was another option, but it would duplicate `clear` and `circle` for no gain.

The edge cases are circles whose box crosses the right edge, since those are the ones that would spill into padding if clipping were wrong. Others are negative and extreme radii, a radius of 0, and centres far off the image. A test should build an image with non-zero padding, clear it and draw filled and outline circles that overrun every edge, and check three things. The padding pixels must keep their original colour. The visible pixels must match an unpadded image drawn the same way. Comparisons against the canvas must then cover padded surfaces too.